After a host restores a saved state, the preset browser ignores the sort choices stored in that state. It keeps grouping the presets however it was before, so the bank menu no longer matches what was saved. The browser should group by the restored choices for subgroups and groups, so that a reloaded session looks as it was saved. While an editor is open, the groups should keep the "all presets" sort that the editor sets when it opens.

Today the only way the browser's sort mode changes is ChangementTriGroupe. It maps a menu choice through kChampDuChoix when the choice is in range, and otherwise keeps the mode. It then re-sorts, updates the current index and refreshes the display. After setChunk, the plug-ins call SuitZoneRestauree. That function only refills the pending edit fields and follows the active zone's preset, so navigateur.modeSousGroupe and modeGroupe stay stale.

I will split out a private ModeTri(level, choice) that does just the mapping. ChangementTriGroupe keeps its full refresh by calling ModeTri first. The restore path, renamed SuitEtatRestaure, takes the two stored words by reference, sets both modes and sorts once before following the zone. This avoids running ChangementTriGroupe twice, which would refresh the display and current index twice. The words are floats from the state, so I convert them with qsys::saturatedInt. A NaN or an out-of-range value then falls into "keeps the mode" instead of indexing the table.

When an editor is open, its open() has forced the groups to "All" (kTriTousLesPresets). So I overwrite the group word with that value, so that the stored state agrees with what is shown. Both call sites need a look and need to pass editor && editor->isOpen(). Dovrena's constructor default for level 2 should become 3, matching the browser's by-type grouping. A test should restore a state with a different sort choice and check that the menu's groups follow it.